The live tools now move and label the clock by bars and steps using the C++ tempo map, while the shaders compute the beat (BT) from their own copy of the same map. Nothing checks that the two agree. If they drift, a bar shown in the overlay and what the shaders draw would disagree. I want a test that ties the C++ beat to the shader's beat.

The music test file already renders shader cases and reads their outputs through unit(pixel). Pixels 1 to 3 read BT at times from the tempo-map cases above, whose literals decimalize to 108.3871, 108.3872 and 189.0 seconds. Pixels 31 to 33 cover the dip before beat 80 at 79.5, 80.25 and 79.8 beats. For those, the shader works out the time itself and puts it in channel 2 and the beat it gets back in channel 3. So I can compare beatAtTime, which the live code uses for bar moves and describeMoment, against what the GPU produced, without copying the map into the test.

I include music/tempo.h and compare with EXPECT_NEAR at 2e-5. This is an absolute bound that allows for the shader's single precision at beats near 80 and upward. An exact check would fail from float rounding. I use the shader's own channel-2 time for pixels 31 to 33, not a recomputed double, so both sides read the same input. The test then pins down that the formula is one formula, covering the segment boundary, the run past the last entry, and the dip. Each failure message names its pixel.